A calculation sheet can be loaded straight through the grid instead of through the standards load. Its declarations then need to be read from its own cells. At present a second sheet of the same size can be mistaken for the one remembered from the last load, so scanDeclarations may return that sheet's stale names.

Today VkCalcSS deletes loadSheet, so a sheet is only meant to arrive through load, which keeps source_ as the remembered file. scanDeclarations trusts source_ when the grid's Changed property is off and the sheet has the same maxRows and maxCols as source_. Deleting the method only blocks calls on VkCalcSS itself. Calling loadSheet through a Zrl_Spread reference still reaches the base class and swaps in a new sheet while source_ stays as it was. A freshly loaded sheet is probably not marked changed, and when its size matches, scanDeclarations takes the old declarations.

Comparing contents would be expensive. Instead I'll override loadSheet: it resets source_ and calcTitleRow_, then hands the path to Zrl_Spread::loadSheet. This needs the base method to be virtual, which still needs checking. The header comment also has to say this. The test scans one sheet through load, then loads a second sheet of the same size through a Zrl_Spread& and expects B, not A.